The key codes for space and Escape appear as raw hex literals, 0x20 and 0x1B, in several places: the NFO screen tests, the life-cycle tests and the SDL key mapping. The shell also has its own named copies. When the same value is written in many places, the copies can drift apart, and a reader has to recognise what the hex means. The platform layer defines the key-code convention, so it should be the one place that names these two keys. The tests and the other callers should refer to them by name.

Right now the NFO screen test builds its table of cases with 0x20 and 0x1B in the key column. The tap test scripts space presses with script_key using 0x20. The life-cycle tests do the same. The shell header already declares key_space and key_escape, but it declares them itself. The platform header only mentions the codes in a comment on KeyHandler. The SDL virtual_key_of function returns the bare literals. So the fact that space is 0x20 is written down in about four places.

I'll put the two constants in the platform header, next to KeyHandler, because the Windows virtual-key convention belongs to that layer. The comment there will name the constants instead of the numbers. Shell will import them with using-declarations instead of defining its own values. That keeps shell::key_space working for the tools code and the tests, so I don't have to retarget everything to platform::. The SDL mapping will return the named constants. A further option would be to let every caller use the platform names directly. Keeping the shell aliases is less churn, and each layer goes on reading its own namespace.

In the NFO tests I only swap names in. The held key per case, the expected modes and the frame numbers (31 or -1) all stay the same. The life-cycle tests get the same substitution. No new test is needed, because the values are identical. The existing cases already pin the behaviour: space counts only under a passing check, and Escape counts only without an NFO file or under a failed check. Those cases should pass unchanged.